Today the Connection page treats every packet source the same way. Server, port, filter, capture file and pace fields stay editable whatever source is picked, even when that source ignores them. Switching sources leaves the previous source's server and port in place. A KISS TNC on a serial port cannot be picked at all. On a first start the bundled demo replay could send pages to the default printer. Wanted: the page shows only the fields the chosen source uses and fills in sensible defaults. Serial KISS should be offered where it is available. The first-start demo should write PDF files to a folder and never reach a real printer. Run-time command-line choices such as pace or printing to PDF should apply without being saved.

At present ShowHostSettings sets cbxTransport by index, casting the transport enum straight to a position in the list. That only works while the combo entries follow the enum order. Adding a serial KISS entry behind a build flag, ahead of the optional station-program entry, breaks that, so each entry has to carry its transport as item data and be looked up with findData. The server and port are shown raw, with "0" meaning "the usual one". That is opaque. I would rather show the effective server and port and leave the port empty when a source has none. Nothing reacts to a source change, so I need a cbxTransportChange slot. It replaces the server or port only when the field is empty, "0", or still equals the previous source's default, which FShownTransport remembers. A value the user typed in stays. ShowHostSettings must block cbxTransport's signals while it sets the index, or loading settings would run that replacement logic. After setting the index it records FShownTransport itself.

EnableConnectionFields decides what is editable. Server and port apply to the TCP sources, the filter and its help label only to APRS-IS, the serial device and baud to serial, and the capture file, browse button and pace to replay. The callsign applies to every source except the station program, which knows its own. That needs new cbxSerialDevice, cbxSerialBaud, lblFilterHelp and lblSourceNote members. The note tells the user where demo pages go.

Command-line options belong in TMainFormSetup as a TRunOptions value. LoadHostSettings applies them after reading the file, so they shape this run only and are never written back. FirstStart records that no settings file existed, and PdfFolderUsed names the folder jobs become PDFs in. A test should start with no ini file and a real CUPS default queue, with pace 0. It should check that FirstStart is true, that the note names the demo-pages folder, and that the replay ends with PDF files there and nothing on the printer.